The potential-evaporation cell loop recomputes the same exponentials and logarithms of land-use parameters (extinction times leaf area, roughness, canopy terms) in every cell and every layer. Neighbouring cells usually share land use, so most of this work repeats identical calls. I want the loop to skip those repeats and get faster, but the transpiration, interception and soil evaporation it produces must stay identical to the last bit. This has to hold for any input, including zero and negative zero, missing roughness, NaN, and the day and night halves of the day.

Today PenmanMonteithLayer computes absorbedShare as one minus exp(-kx·lai) for every layer of every cell. On the top layer it calls AerodynamicResistance, which takes log(20/z0) whenever z0 is at most 2; a z0 of zero or below is first replaced by 0.01. PenmanMonteithLayerPart probably has a similar canopy-dependent transcendental call that still needs a look. These functions depend only on land-use parameters, and those repeat from cell to cell along a row, so the loop spends much of its time recomputing values it just had.

A table per land-use class would need the parameters to come from a fixed class table, and I can't assume that; lai, for instance, can vary over the year. A simpler structure is a one-entry memo: keep the last argument and its result, and call the function only when the argument changes. I'll write it as a small LastCall struct plus a CachedCall template in the header where the loop's inline functions live, so it inlines as well. The key must be the argument's bit pattern copied with memcpy, not a floating-point comparison. With ==, 0.0 and -0.0 would count as equal, yet a function can tell them apart (the log of 20/±0 is +∞ against NaN). A NaN would never match itself, so it would never hit the cache. Comparing bits gives exactly the uncached result in every case. A null cache means the function is always called, so every existing caller keeps its behaviour through default nullptr parameters.

Each layer gets its own set of memos for the extinction exponential, the roughness logarithm and the canopy term. I'll group them in a PmLayerCache aligned to 64 bytes so two threads' caches never share a cache line. The cell loop runs in parallel over row blocks, so each thread needs its own caches. PotentialCellLoop will size a member vector to omp_get_max_threads() × (n+1) and index it by omp_get_thread_num() and by layer k. It grows the vector only when it is too small. The class needs the new member, and whoever else calls these functions should be checked.

There are edge cases in the roughness path. The memo sits inside AerodynamicResistance's z0 ≤ 2 branch, so a rough surface never touches the cache, and the 0.01 substitution happens before the argument is formed. The extinction memo keys on -kx·lai, so a change of either factor is a new argument, and a layer switching between its own kx and the fixed 0.3 is handled automatically. Day and night share the same terms and cache, and that is fine because the result depends only on the argument.

For tests, I'll first move the FAO-example weather into a SummerDay helper so both Penman-Monteith tests share it. One test pins down CachedCall. Repeating an argument makes one call. 0.0 and -0.0 are separate arguments. A repeated NaN makes a single call and still returns NaN. A null cache calls every time.

A second test runs a two-layer sequence of cells through a carried cache and through plain calls. The cells change z0, extinction, lai and cover one or two at a time, and include z0 of 0, -1 and 3, lai of 0 and -0, and a return to an earlier set, all for both day and night. It expects absorbedShare, ra, transpiration, interception and soil to be exactly equal.